The admission fees screen, like the other admission screens, mixes Portuguese and English in its code vocabulary. Shared helpers and framework calls use Portuguese names such as caixa, campoTexto, focar, encontrado/naoEncontrado, codigoInt, setCodigo and pesquisar. The screen's own internal methods use montarTela, carregar, habilitar, mostrarDetalhes and atualizarTotal. The shared APIs now use English names. This screen should use that English vocabulary consistently, so that it keeps compiling and reads like the rest of the codebase. Behaviour, widget object names and every text the user sees must stay exactly as they are.

TfrmTaxasInternamento currently builds its widgets in montarTela. It pulls plain line edits from ScreenFields::caixa and the quantity box from ScreenFields::campoTexto with a width of 15. It moves focus through CheckSequence::focar and reacts to the lookups' encontrado and naoEncontrado signals. It reads codes with codigoInt and sets one with setCodigo. The search button calls TfrmPesquisaInternacao::pesquisar. Its private helpers are carregar, habilitar, mostrarDetalhes, atualizarTotal, internacao() and quantidade(). The shared layers it depends on (ScreenFields, CheckSequence, TQXLockup, the admission search) are moving to English names: lineEdit, textField, focus, found/notFound, intCode, setCode and search. So this file has to follow, or it stops building.

I could keep the local helper names in Portuguese and only fix the call sites of the shared APIs. That would leave a file where a Portuguese helper such as atualizarTotal calls English framework methods. It is the kind of inconsistency this effort is meant to remove. Sibling screens like TfrmComplementaDadosInternacao and TfrmAlteraDadosInternacaoPosAlta are getting the same treatment, including montarTela becoming buildScreen. So I'll rename the private methods too: buildScreen, load, updateEnabled, showDetails, updateTotal, quantity and admission. "Habilitar" really means recomputing which controls are enabled, so updateEnabled says that better than a literal "enable". The local lambda in showDetails becomes text, matching the ScreenFields::text vocabulary. This file has no using-declaration for ScreenFields::text, so the lambda shadows nothing here.

I'm deliberately not touching several names. The Delphi-style event handlers, such as QXLkpCD_TAXAExit, edtQuantidadeExit, btnGravarClick, actEditarClick and actExcluirClick, mirror widget names. The widget object names like "QXDBEdtBtnCD_INTERNAMENTO", "edtVlUnitario" and "edtQuantidade" stay exactly as they are. They are probably used by tests or saved settings to locate widgets. The member fields (m_internacao, m_taxa, m_detalhes) stay too. The domain structures' fields (encontrada, faturada, convenio) and Recusa::Campo belong to other code. Window titles, labels and status texts are user-facing Portuguese and must not change.

One naming wrinkle needs care. The new admission() accessor returns the int code of the selected admission, while m_admission is the loaded admission record. They sit close together in load(). I need to make sure load() still compares admission() against zero and only then assigns m_admission. It must not confuse the two. quantity() keeps its parsing unchanged: it trims the text and swaps a comma for a dot.

Beyond this file, the class header has to declare the renamed private methods. Any other caller of these methods needs a look, though they are probably all private. Every connect uses pointer-to-member syntax, so a missed signal rename is a compile error rather than a silent runtime failure. That makes the compiler a reliable checklist for the shared-API renames. I should still grep the project for leftover string-based connections or remaining uses of the old Portuguese names, in case something resolves dynamically.

Tests should pin down that nothing observable moved. Typing an admission code must trigger the found or notFound handling and fill the twelve detail boxes, including the birth date in dd/MM/yyyy. It must also color the status label red or green according to faturada. Picking a fee must fill the unit value. Typing a quantity with a comma decimal must update the total. Editing a grid line must set the fee code, rerun its check and move focus to the fee lookup. Any existing test that finds widgets by object name should pass unchanged. That is the best evidence that the rename stayed internal.